The simulated Mac's tool wrappers turn their arguments into text before passing them on, so a path whose name is not valid UTF-8 (for example "caf" followed by byte 0xE9) gets mangled. Copying such a file then fails or lands under the wrong name. Arguments should reach the host's tools byte for byte, and a non-UTF-8 path through a symlink out of the sim root should still be refused.

Right now the header declares forward as taking a QStringList, and main builds that list with QString::fromLocal8Bit. Any byte sequence that is not valid UTF-8 is lost in that conversion, and QProcess encodes the text again, so the bytes that reach the host tool are not the bytes the caller typed. I'll make forward take a QList<QByteArray> and pass the arguments through untouched. That needs changes along the whole chain: main, SimTool::run and the ToolSession constructor switch to byte lists, and ToolContext keeps rawArgs next to the decoded args, so the wrappers can keep parsing text. capture stays on QStringList. Adding the QList include fits with this.

The path check has to work on bytes as well. I'm giving SandboxPath::staysInside an overload that takes a QByteArray and uses lstat together with std::filesystem::canonical, so a name that does not decode still gets resolved against the sim root. The tests run cp through xargs -0, since QProcess would re-encode the arguments. One test copies a folder whose name ends in 0xE9 and checks that it arrives with the same name. A second test copies through a non-UTF-8 symlink that points at /etc and expects the "leads out" refusal.